Quads textured from an A1R5G5B5 texture and drawn into a 16-bit target (R5G6B5 or A1R5G5B5) with a stage that leaves the texels unchanged only take the fast 16-bit copy when drawn at texture size. Once such a quad is stretched, it drops to the general 32-bit sample-and-blend route, which is slower for no visible gain. Stretched quads of this kind should get the same straight 16-bit handling, with output unchanged from what that copy gives when unstretched.

Today `straight16` requires `direct`, so the 1-5-5-5 to 16-bit copy via `Straight1555` only runs when each destination row maps onto a contiguous run of the texture row starting at `sx + x0 - x`. For a stretched quad, the loop already gets its texture row from `rows[j - y0]` and, probably, its source column for each output pixel from `columns`. It then goes through the 32-bit `texels` path, converting each texel before the blend even when the stage leaves it untouched.

I mean to drop `direct` from the `straight16` condition. For the non-direct case, I gather the row's texels by `columns[k]` into a thread_local 16-bit scratch buffer, `texels16`, sized to `n` like `texels`, and hand that to `Straight1555` in place of the contiguous pointer. I gather into a buffer rather than teach `Straight1555` about index arrays, because that keeps its inner loop unchanged, and any vectorised form it has probably relies on contiguous input. The buffer is resized only when the path is taken and the quad is not direct, so direct quads pay nothing. The row index `v` already comes from `rows` in the non-direct case, so vertical stretching needs no extra work.

Edge cases: `columns` must hold `n` entries that are valid indices into the texture row. That should already hold, since the 32-bit route reads it the same way, but I should confirm. Shrunk quads, where columns repeat or skip, go through the same gather. A test should draw a stretched and a shrunk A1R5G5B5 quad into both 16-bit formats and check that the pixels match the general route's output, as well as the unstretched case staying as it is.